When a thick hair's tip splits into thin strands, the detector reports each strand as its own hair next to the thick one. A split end is part of the same hair and should count as one hair along the thick hair's course. Otherwise hair counts come out too high.

Today the only pruning between pieces is DropDuplicates. It removes a piece only when nearly all of it lies within the width of a longer piece. A thin strand that runs along a thick hair for part of its length and then fans out has too many points away from the thick hair to pass that test, so it survives as a separate hair. I want a second pass that applies only when the thin line is much narrower than the thick one, measured on the unblurred width. The thin line must lie within the thick hair's width over a good share of its length, that stretch must be one of its ends, and the part that leaves must be shorter than the minimum hair length. Requiring an end keeps a thin hair that merely crosses a thick one. The length limit keeps a genuine thin hair that starts beside a thick one and then goes its own way. The bounding-box code is worth moving into a shared Bounds helper so both passes use it.

The test draws an 18-pixel hair and two 4-pixel strands that start inside it near x=300 and run past its tip. It then asserts that exactly one hair is found with the tracer off, and that this hair follows the thick hair's endpoints. The strands are drawn in a different colour, so they still look like hair to the detector.